Choosing Print Options from the main window today opens only a placeholder window titled "[Print Options]", so users cannot set report options. The real report options window should open in its place. It should keep its settings while it stays open, and after it is closed the next opening should start again from the defaults.

Right now showPrintOptionsWindow creates a PendingWindow with the app title plus " [Print Options]" the first time it is asked for. It keeps that window in printOptions_ and brings the same one forward on every later call. The report options window, frmDorvPrintOptions, lives under reports, so I include its header and drop pending_window.h, which this file probably no longer needs. The type of printOptions_ in the class header still needs a look. It is probably a QPointer to the pending window, and it has to hold the new form.

The lazy create and the show, raise and activateWindow calls stay as they are. I also set WA_DeleteOnClose so closing the window destroys it, which throws away its settings and makes the next request build a fresh one with defaults. That only works if printOptions_ is a QPointer or is otherwise nulled on destruction. A plain pointer would dangle after the first close. A test should check that a second request raises the same instance, and that a request after closing creates a new instance showing the default values.